When an application gives the video renderer's window an owner, Qt parents the widget, so the widget is deleted along with its owner. The renderer still holds the widget as its sole owner. If the owner goes first, the renderer and the shared surface keep a dangling pointer, and the renderer later deletes the widget a second time. The renderer must notice when the widget is already gone and never touch or free it twice.

Today `window_` is a `std::unique_ptr<VideoRendererWindow>`, and `surface_->window` is a raw pointer into it. The destructor clears `surface_->window` and lets the unique_ptr delete the widget on the GUI thread. Off the GUI thread it queues a lambda that nulls the surface pointer and frees the widget. Once an owner is set, the widget gets a Qt parent, and that parent can delete it first. Neither pointer notices, so both dangle, and the unique_ptr double-deletes. I'll hold the widget in a `QPointer`, which goes null when Qt destroys it. The destructor's existing `if (!window_) return;` then skips a widget that is already gone. Otherwise it takes ownership into a unique_ptr and, off the GUI thread, moves that into the queued lambda as before.

The surface pointer has the same problem. So `VideoRendererWindow` clears `surface_->window` in its own destructor, but only if it still points at itself, and the renderer no longer nulls it. The header needs the full `VideoRendererWindow` type and `<QPointer>`. A test should destroy the owner first, then release the renderer, and check there is no crash and the surface's window is null. A second check could release the renderer off the GUI thread.